Several lines in the proxy session code, such as the lambda inside `compress_on_workers` and the long error-code condition in `run_session`, run past the project's column limit and don't match what the formatter produces. The code should be brought in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now `compress_on_workers` spawns onto `ctx.compress_pool` with a one-line lambda whose body calls `compress_request(body, encoding, shape, ctx.compression)`, and that line is too wide. In `run_session`, the branch that sends the 400 "malformed request" response compares `ec` against `http::error::end_of_stream`, `beast::error::timeout`, `asio::error::operation_aborted`, `asio::error::connection_reset` and `asio::error::eof`, and its first line also runs long. The upstream-exchange code has the same kind of overlong lines and a nested ternary whose alignment is off, so this is probably a project-wide reformat rather than a fix to one spot.

I'll apply the formatter's wrapping and not hand-tune the lines. That keeps the result reproducible and stable when the formatter runs again. The lambda body goes onto its own line. The condition is rebalanced across three lines with the same five comparisons in the same order and the same `&&` joins. No tokens change, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further changes.